Two gaps in the admin frame tests. First, the tests that pass null texts to calls such as restart_boot, lock_program, set_apn and play_program depend on each call's null check. If one of those checks ever goes missing, the call crashes and takes the whole test run down with it, instead of one test failing with a clear report. These cases should run apart from the rest of the suite.

Second, the widest whole-number reader still accepts negative text such as "-1" or "-2147483648". It should refuse negative numbers, the same way the port-range reader already does.

The null-text test calls each function with a null pointer and expects -1, then checks that the controller received no requests. That works while every guard is in place. If a guard is dropped, the call dereferences null and the process dies, so nothing after it reports. Related tests in the settings, bulletin and sensor files have the same exposure. I will wrap the risky calls in sltest::in_child and expect its result to equal the empty string, which probably means the body ran without a crash or a failed expectation. The comment "Apart: with their checks gone, these calls would crash" marks why these calls are isolated.

I keep the request_count check in the parent, after the child returns. The emulated controller lives in the fixture, so any request the child sent would probably still show up in its log. A zero count therefore still proves nothing went out. It is worth confirming that the fixture's controller does see requests made from a child. I am not wrapping the whole test body. Only the calls that could crash need isolating, and the rest is clearer left as it is.

For the number reader, the table rows hold the text and then three ok/value pairs. The first reader accepts any 32-bit int. The second accepts 0 to 65535. The third accepts wider values, up to 9223372036854775807, and today it also accepts "-1" and "-2147483648" as negative values. A count, a size or an id read through that path should never be negative, so I want the third reader to refuse those texts and give value 0, matching how the second reader reports a refusal.

The other rows must keep passing, and they pin the edges. "0" stays accepted, "+7" and "007" still read as 7, and the large positive values stay accepted. The parser change itself is in the protocol code and needs a look there, so that a leading minus is rejected whatever digits follow, including "-0" if that form can appear.